A small model file can make the loader or the processor do vastly more work or allocate vastly more memory than any real model needs. A handful of records can build concat-of-concat chains whose results double layer after layer. They can also hang many layers below a diamond lattice so that walking every path takes billions of calls. A multi-input layer can be made to wait on a branch that never delivers, so it queues frames for ever, and the output can be left unreachable. Such files should be refused at load time. Output unpacking should also refuse absurd sizes.

Today `checkGraphSize` walks the layers in file order and tracks, for each consumer, the depth and the number of paths from the input layer. It refuses a layer whose depth passes `kMaxGraphDepth` or whose paths pass `kMaxGraphPaths`. That bounds paths to any one layer, but not the sum over all layers. Latency measurement and ticks make one call per path. A lattice of diamonds reaching 65536 paths, with a few leaves hung below it, therefore stays within the per-layer limit while the total number of calls explodes. I'll keep a running `walk` total of `from.paths` over every layer in the same loop and refuse once it exceeds a second, larger bound. That check costs nothing extra and catches the leaves case.

Memory is the second gap. Every layer keeps its result between frames, and nothing checks what those results add up to before the first frame allocates. Rather than guess from layer counts, I'll have each layer report upper bounds on its output dims given bounds on its inputs. The base answers the per-dim maximum, which is right for any kind whose result has its input's shape. `ConcatLayer` sums columns, saturating, and `FrequencyRescaleLayer` sets features to its band count. Other kinds that change shape probably need their own override, and that still needs a look. `checkFrameMemory` propagates these bounds from the input layer's frame dims in file order and saturates the running total just above the cap. It refuses when the total exceeds the smaller of an absolute float ceiling and a multiple of the frame's own size. The multiple matters: a frame of millions of values times many layers is as bad as doubling. The input frame dims come from the packing format, so the column computation moves out of `process` into `inputColumns()` and the reader shares it. `DimsBound::elements` saturates too, so products of hostile dims never overflow. Concat's push also sums widths in 64 bits and throws if the sum passes INT32_MAX, because rowless inputs can be arbitrarily wide.

Third, a multi-input layer whose inputs include one that never delivers will queue the others' slices with every frame. An example is a sum with no inputs, or something fed only by one. I'll compute which layers deliver when the input is pushed. A layer delivers if any producer delivers, and the loader refuses the file when some producers deliver but not all. Layers fed only by dead branches are fine as long as nothing live waits on them. The output layer is built afterwards, so I check separately that some delivering layer lists it among its consumers. Otherwise a processor would hold input frames waiting for masks that never come.

In `tensorToSignals`, unpacking builds a spectrum of n bins for every channel of every slice regardless of row count. A one-row, very wide output could ask for terabytes. I'll refuse when slices × channels × n exceeds a fixed count of complex values, computed in 64 bits.

Separately, the queued layer's duplicate-input check searches a vector, which is quadratic for records naming up to 32767 inputs. An unordered_set fixes that.

Tests should pin down several behaviours. The diamonds of 16 with 4 leaves should load, and with 16 leaves should not. A join of the input with a dead branch should be refused. An unused dead branch should be accepted, but naming it as the output should not. Doubling concat chains should load at a modest depth and be refused past the memory bound.